Two runtime controls in the gallery dialog misbehave. When the colour button is pressed, the colour dialog should open at the colour the control currently holds, not at white or at whatever was picked last. In the number box, typing a value above the maximum quietly drops digits, so "20000" becomes "2000" and the user never sees it happen. An over-range number should stay exactly as typed and be marked as out of range, the same way a too-small number already is.

Right now TSpinEdit lets a value below the minimum stand. It shows that value in red with the allowed range as its tip, and InRange() turns false. Above the maximum it behaves differently: it refuses the keystroke that would overflow. The old test relies on this, since typing "20000" into a box capped at some maximum leaves "2000". That is exactly the silent change the class comment says must never happen. I want the upper bound handled like the lower one: accept the digits, keep the text, set InRange() false and paint the text red (192, 0, 0). The minus sign stays blocked when the minimum is 0 or more. I am not clamping or rejecting, because either one loses what the user typed. Start now has to look at InRange(): "Start!" stays disabled while the range note names the offending value. That dialog work still needs a look.

For the tests, I loop over "20000" and "99999". For each I check that the text is unchanged after editingFinished, that InRange() is false and that the palette colour is red. The minus test stays as it is. For the colour control, FakeDialogs records every colour GetColor is given in colors_shown. I then call SetColorText("#336699") and ChooseColor() and check that the last colour handed to the dialog was 0x336699, after the two earlier black entries.